The season chart draws a whole filtered date range as one race. For a tournament that runs over several seasons, that mixes the seasons into a single meaningless line per team. The chart should show one season at a time, starting with the latest, and let the user pick any other season. With a single season, or none, there should be no picker at all. Team lines should also stay easy to tell apart when a league has many teams. A failed PNG or SVG save should be reported to the user instead of passing silently.

Today the only way to feed the chart is setRace with one SeasonRace and a title, and MainWindow::showSeasonChart builds that race over the filter's full from–till span. I could split the seasons in the main window and call setRace repeatedly, but then the chart has no way to switch between them. So I'm giving the chart a list of DateSpan seasons and a callback that computes the race for one season. The chart owns a combo box, labelled and hidden by default, that sits left of the save buttons. It fills the box with the seasons and selects the last one, blocking signals while it does. The box and label are shown only when there is more than one season. Races are computed lazily, one per selection. That is why the header includes the match store for DateSpan.

For edge cases: with zero or one season, or an out-of-range index, chooseSeason falls back to the plain title and calls the source with m_seasons.value(0), which may be a null span. The caller has to treat a null span as "use the whole filter". Otherwise it clamps the filter to the season's dates so the user's range still limits it. When a real season is chosen, the title gets the season's name appended.

teamPen gives twelve distinct colours, solid for the first twelve teams and dashed for the next twelve. The series-building code probably needs updating to use it. The failure sink and withExtension help the save paths: they add the extension only when it is missing, and they let the window explain why a write failed. Tests should pin down the last-season default, hiding the picker for one season, the pen cycling at 12 and 24, and the extension handling.